When an FTP exchange fails, the exchange screens need a clear, user-facing message. A failure should say whether it happened on the directory change, the upload or the download, or on the connection. A connection or login failure must always get a message and never a blank one.

Today FtpResult carries a failure kind and a free-text detail, and ok() only checks for Failure::None. Each screen would have to map kinds to wording on its own, and a connection or login failure could end up showing an empty or technical detail. I want one place that turns a failure into the fixed Portuguese phrases: "Erro na troca de diretório.", "Erro de Upload.", "Erro de Download." (List failures read as download too), a connect/login message pointing to the system settings, and "Transferência interrompida." for aborts.

I'm making it a method on the result rather than a free helper next to failureOf, so callers get it wherever they hold a result. None gives an empty string. LocalFile and Other fall through to detail, because there the detail is the only meaningful text. Every enumerator gets its own case, so the compiler warns if a kind is added later. Callers on the exchange screens still need a look so they use this method. A test should check each kind's text exactly, the empty string for None, and that LocalFile and Other return detail.